When the installation folder can't be entered, the screen saver still reads the resource database from whatever directory it was started in, if one happens to sit there. It should refuse to start and report the database missing, naming the installation folder it tried.

Right now TVeskApp::OpenWorld only checks whether DatabaseFile exists relative to the current directory. The program entry tries to change into the installation folder. If that fails, it only warns, sets Starter->InInstallationFolder to false and carries on. So a stray rcssaver.rdb in the launch directory gets opened as if it were the installed data. The error message is also misleading, because it names current_path, not the folder we meant to use.

I'll make OpenWorld fail whenever InInstallationFolder is false, not only when the file is absent. For the message, I'll use the new Starter->InstallationFolder when the entry filled it in, and fall back to current_path when it is empty. The entry needs to store the folder as an absolute path so the message is meaningful. The test should put a valid database in the current directory, mark the folder "/nonexistent" as unusable, and expect exactly the "missing in /nonexistent" notice.